The raised frame bevel is always drawn 2 pixels wide, whatever the display DPI. On high-DPI screens it looks thin and out of proportion with the rest of the scaled UI. The frame width should scale with the canvas DPI, so the bevel looks the same at any scale.

DrawRaisedFrame paints four bands with canvas.FillRect. It draws light strips along the top and left edges and dark strips along the bottom and right, each a fixed 2 pixels thick. Because the 2 is a literal, the bevel stays at device pixels while other elements scale. I will compute the thickness once as f, from a named base width kRaisedFrameWidth passed through Scale{canvas.Dpi()}, and use f for all four bands. The strips then stay matched, and the base width lives in one place. I still need to check that Scale and kRaisedFrameWidth exist or add them, and that kRaisedFrameWidth is 2 so drawing at the base DPI is unchanged.

Edge cases: if f comes out larger than half of w or h, the bands overlap. The dark strips are drawn last, so they cover the light ones. I should also check how Scale rounds at fractional DPI, so a tiny scale never gives 0. A test should check the band thickness at the base DPI and at a higher DPI, and that the dark bands are drawn over the light ones.